The test and benchmark sources are formatted inconsistently. Some short functions are collapsed onto a single line. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Constructor initializer lists and switch cases follow no one rule. We want one formatting style across these files, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the benchmark's wmain file, Exists is a one-line function body. Two continuation lines are aligned under an opening parenthesis or an operator: the fprintf call that prints BenchArguments::Usage() and the table.Note string concatenation. The sibling test sources have the same habits, such as inline accessors like ClickProgram and alive, initializer lists on one line, case labels with their returns beside them, and CreateProcessW arguments aligned to the paren. The formatter settings probably allowed short functions on one line and aligned continuations, and that is where the drift comes from. I am settling on a fixed continuation indent, function bodies always on their own lines, leading-comma initializer lists, and case bodies on separate lines.

I am applying the style throughout rather than tuning a few call sites by hand, so that a formatter run reproduces the result. The formatter configuration itself probably needs updating too; I still need to check it. Nothing semantic changes. Expressions, string text, return codes such as the 2 on bad arguments, and control flow stay identical. No new test is needed beyond confirming that the build and existing tests still pass and that a formatter check reports no differences.